The stall caption under the chart breaks stalls down by cause (asleep, working, waiting for a CPU), but it gives no reason for the asleep ones. When most stalls are asleep, the reader cannot tell whether the thread was waiting on the disk, on the journal, or on something no evidence explains. The caption should count the asleep stalls by reason, largest count first, and place that count right after the causes. It should show nothing extra when no stall was asleep. The text summary should get the same line, and the tests should pin down the wording.

Today CaptionStalls builds the stalls line, appends ": " plus CausesText of stallsByCause when there are stalls, then the time shares with their dots turned into commas. Sleep reasons are recorded per sample (stamp.reason) and can be tallied into stallsByReason, but the caption never reads them. An asleep count stays an opaque number.

I'll add an AsleepLine(report, style) that reads the asleep count from stallsByCause, formats the reasons with ReasonsText, and returns an empty string when either the count is zero or the reasons text is empty. It returns "N asleep: …" passed through style.Signs. CaptionStalls then appends it after the causes, joined with kDot. The summary text uses the same helper on its own line, so the two readings can't drift. I'm not inlining this in CaptionStalls, because the summary and the caption need the same text. Splitting the reasons into the causes list would muddle two different axes. That's why it is a separate segment.

Edge cases matter. A stall that was asleep with no evidence should still be listed, as "unexplained". The existing caption test has one asleep stall, so its expected text now gains "1 asleep: 1 unexplained" between the causes and the time shares. I should check that ReasonsText really counts that bucket and orders the reasons by count, largest first. When nothing is asleep, the segment must vanish entirely, with no dangling dot. The guard on an empty reasons text covers reports where reasons were never tallied. Elsewhere, the largest-samples CSV and table gain reason and evidence columns, and the JSON gains stall_reasons plus a per-sample reason and evidence. Those tests get updated separately.

For tests, I'll keep the existing caption expectation with the unexplained segment in it. A new test should set 12 stalls, 9 of them asleep and 3 working, with reasons 7 device and 2 journal. It checks that AsleepLine reads "9 asleep: 7 the disk, 2 the journal", which proves the largest-first order even though the journal was set first. It also checks that the caption starts with the causes followed by that segment. Then, with the asleep count zeroed and the reasons cleared, AsleepLine should be empty and the caption should contain no "asleep:".